The blank-text check lives in the cloud pairing code, even though the AI gateway and pairing routes both use it for unrelated request values. Generic text helpers should sit in one shared, layer-neutral place, so callers stop depending on cloud internals just to ask whether text is blank.

Right now `cloud::is_blank` is declared in the pairing header beside the exchange functions. The routes reach into `cloud`, among other things, to test whether a device name or settings value is empty or only Unicode white space. A sibling text module already has `trim_white_space` and the `white_space_at` scanner, so blankness belongs there. I am moving that module into `util`, defining `is_blank` as an empty trim result, and adding the other small helpers. This is better than having routes include `cloud/pairing.hpp` as before. The cloud declaration goes, and callers switch to `util::is_blank`.

This cloud test file still exercises `is_blank` through the cloud namespace, so its `IsBlank` case has to leave here. The same cases should live with the util text tests: the empty string, ASCII blanks, U+00A0/U+2003/U+3000 counting as blank, " a " not blank, U+200B not white space, and a lone 0xFF byte not blank. I still need to check that such a test exists next to the moved module.